On the Artifacts step of the creation wizard, there is no way to see what Buy would cost before pressing it. Each realm tab needs to show that price, kept current as the inputs change. The page should also tell the wizard which field takes focus first, as the Skills, Songs, Discords and Vessels pages are also being made to.

Right now the Artifacts page declares Fill, tsArtifactsShow and the per-realm input widgets. Nothing in it shows a preview of the points, and it offers no first field to the host. The Skills page is getting a price label that is refreshed from the combo box and line edits and computed through ShowPrice by running BuySkill. Artifacts should follow the same pattern. The difference is that there are three realm tabs, each with its own inputs, so I'll keep three labels in an array. I'll also add a Purchase(realm) helper that gathers one realm's inputs into a TArtifactPurchase, so Buy and the preview read the inputs the same way. That type comes from uCreationRules.h, so the header has to include it and forward-declare QLabel.

ShowBuyPrice will be a private slot wired to every input's change signal, and Fill should call it, as tsSkillsShow does. A test should check that each realm's label matches what Buy then does to the points, and that the label is empty when nothing is chosen. How FirstField picks its widget across the tabs still needs deciding in the source file.